Alerts that arrive while the main window is not active reach the desktop only as tray balloon messages. That fails on desktops with no tray and ignores the notification server a desktop actually runs. Alerts should go to the notification server as real desktop notifications. The tray message should remain only as the fallback when no server takes the alert.

Today AlarmTrayIcon owns the whole desktop side of alarms. It gives the tray icon, a tooltip with the alarm channel's state, a click that raises the main window, and a message for every alert while the window is inactive. Where there is no tray, nothing is shown and alerts stay in the window. The missing piece is a path through the freedesktop notification service on the session bus. A separate DesktopNotifier is the natural home for it, because the tray icon's job (state and raising the window) has nothing to do with D-Bus calls. Folding the bus logic into AlarmTrayIcon would tie a notification to a tray existing, and that is the case I want to escape.

So the tray class's comments need to say that it shows an alert only when no notification server took it. Probably notifyAlert then gets called only on that fallback path, and I still need to check the call site in the main sheet. A test should run a real server (dunst on a private bus and display) with another window active. It should check that the pushed alarm shows up as a notification there.